The multilayer landuse table reader writes its own "FATAL: ... is not a whole number" text when a code or key value begins like a number but is not the kind expected, and builds its "read as 0" warnings separately. The landuse and soil table readers spell out the same message and reading rules by hand too, so the wording and behaviour can drift between tables. All keyword tables should read numbers and refuse bad words in one shared way, producing identical messages, while what this table accepts, refuses and reads as zero stays exactly as it is now.

Today ReadEntry has a refuse lambda that, when refused is non-empty, writes to the log "FATAL: multilayer_landuse_table code <code>: <quoted word> (<what>) is not <expected>[end-entry]" and then throws EntryFailure. The code is read with c.ReadInt, and NumberJustRefused supplies the word. The single-value keys (k_extinct, LAI_scale, ...) go through tabletext::LeadingDouble. A refused word is named, and any other non-number becomes 0.0 with WarnReadAsZero. The shared text code is gaining a NumberReader that carries the row's place and a refusal callback, and LeadingDouble and LeadingInt are going away, so this reader has to move onto it.

I build the reader through a small numbers() lambda rather than one object made up front. The place text contains row.code, and that changes once the code is read. A reader built before that point would name the wrong code in later messages. For the key values I build one reader, values, after the code is set and reuse it in single. The refusal callback writes the FATAL text with "[end-entry]" appended and throws EntryFailure. That keeps the current log text and the current exit path. NumberReader::Refuse raises a logic_error if a callback ever returns, and ours always throws. The refuse lambda stays for the list readers, which still fill refused themselves, but it now routes through numbers().Refuse so the wording comes from a single place. For the code, Next returning false without naming a word means the text ran out or held no number-like word, and I throw EntryFailure just as before. KeyValueOrZero keeps the "refuse if named, else zero and warn" order and warns under the same place text.

Tests should pin the message bytes. "3.5" as the code gives the quoted word, "(the code) is not a whole number", and the end-entry marker. A key value like "2,0" names the key and "a number" under the row's code. A plain non-number key value reads as 0 with the warning and does not fail the entry. An absent key keeps its default.